When a deflated entry is opened at a later offset, the first Read has to inflate and drop every byte before that offset in one go. A caller serving many streams can stall for a long time on that one call. Callers need a way to do that skipping in bounded steps between other work, with failures remembered just as Read remembers them.

Verification also needs two fixes. A successful CRC check should stop counting once the archive's source has changed. It should also record whether the compressed data held nothing after the deflate stream.

Today CheckedReader only exposes Read. InflateReader is built with position 0 and a `skip` count, and Discard inflates into a 16 KiB scratch block and drops the output. Probably ReadPiece calls Discard until `skip` reaches zero before it delivers anything, so all of that cost lands in the first Read. I want a public Prepare(budget) that does a bounded slice of this work and returns true once nothing is left before Read can deliver. It should follow Read's contract on failures: if `failure` is set, rethrow it; otherwise catch AZError, store it and rethrow. The real work goes in a protected virtual PrepareSome. Its default returns true, because StoredReader starts at its offset directly and has nothing to skip.

In InflateReader, PrepareSome loops while `skip` and `budget` are both non-zero, calling Discard and subtracting what it made. To let the loop count, Discard has to return the byte count. I subtract min(budget, made) so the unsigned budget never wraps. One call can overshoot the budget by up to a scratch block, which is why the contract says "about". Discard already fails with AZ_ERROR_DATA_SHORT when it makes nothing, so the loop cannot spin forever on a truncated stream. A budget of zero does no work and only reports whether `skip` is already zero.

For verification, the reader currently stores through a pointer to an atomic<bool> on the entry. A single boolean cannot tell that the source changed after the check. I will keep a reference to the entry plus the generation the archive hands in, and store that generation into `verifiedIn` with release ordering. A check made against an older source then stops matching, and the archive side can compare it with its current generation. In the same step I store `streamExact` with relaxed ordering before the release store, so anyone who acquires `verifiedIn` sees it too. It comes from a new virtual EndsWithData, called after CheckNothingFollows. For deflate it is true only when the stream has ended, `inputLeft` is zero and `avail_in` is zero, meaning no trailing bytes followed the stream. Stored entries return false. NewEntryReader and both constructors gain the generation parameter, and the OpenEntry overloads will pass `generation.load()`.

I will also make two smaller changes. First, the input block stops being a std::vector, which zero-fills it on construction. A unique_ptr array left uncleared is enough, because Refill only hands zlib the bytes ReadAt actually reported. The size stays capped by the compressed size for small entries. Second, the CRC switches from zlib's crc32_z over uLong to the project's Crc32 in checksum.h over std::uint32_t. That helper has to agree bit for bit with zlib's CRC-32, or every entry will fail with AZ_ERROR_CRC_MISMATCH. I still need to check that.

Some edge cases are unchanged. Verification still happens only when the reader delivers from offset 0, because `checksCrc` stays `offset == 0`. A reader opened mid-entry never marks the entry verified, even after Prepare. Prepare after a Read failure throws the stored error, and a Read after a Prepare failure does the same.

Tests should cover several things. Repeated Prepare calls with a small budget return false until the offset is reached, then true, and the following Read returns the same bytes as an unprepared reader at that offset. Prepare on a stored reader returns true at once. A corrupt stream makes Prepare throw, and every later Prepare or Read throws the same error. `verifiedIn` holds the given generation after a full read from 0. `streamExact` is true for a clean entry and false when bytes follow the deflate stream inside the compressed size. CRC results match known zlib values.